When a toolbar button fails to start its target, the user gets a Retry/Cancel box that only says "Unable to access:" followed by the program and its parameters. The reason stays hidden: a missing folder, a folder that cannot be entered, a program not on PATH, a GLib spawn error. Some failures also lose context on the way, such as a copy that reports only the system message, or a temporary file that cannot be made with no cause given. Every failure should carry a specific, readable reason, and that reason should appear in the prompt.

Today each `DesktopShell` operation returns `Shell::Result`, a bool paired with a QString. Two helpers build it: `fail` wraps a message, and `fromOutcome` copies the ok flag and UTF-8 error out of a `gio::Outcome`. The launcher above it works only in booleans. `ActivateBtn` returns true or false and wraps everything in a `catch (...)` that turns any exception into false. `canEnter` folds "not a directory" and "no execute permission" into one false. So whatever reason the shell or GIO layer had is gone before `TBar_ButtonClick` builds its prompt, which can only repeat the executable and parameters.

I want one result type used all the way up: a `Result<void>` that is either success or a `Failure` holding a std::string reason. It probably belongs in the shell header, which the launcher will now include. The GIO launch code already has the reason as a std::string, so it can return `Result<void>` directly and the `fromOutcome` adapter goes away. I could keep `Shell::Result` and only route its QString upward, but that keeps two parallel types and a conversion at every boundary. Keeping reasons as std::string bytes until the UI also matches how paths are held here. The launcher converts once with its `text` helper, which is `fromLocal8Bit`, when it passes the reason to the prompter as a new argument.

In `DesktopShell` the messages keep their wording but are built from the raw strings instead of going through `shown`. Two failures get more detail. When `mkstemp` fails I read `errno` into a local straight away, before anything else can overwrite it, and append `std::generic_category().message(error)`. When the copy or the rename fails, the message names the file and the folder instead of giving only `ec.message()`. `openLink` receives a QString, so its "is not a link" message converts the URL with `toLocal8Bit`. The URL still goes to `gio::OpenUri` as UTF-8.

In the launcher, `canEnter` becomes a function that says which check failed: the folder does not exist, or it cannot be entered, with the errno text taken right after `access`. `ActivateBtn` becomes `activate` and drops the blanket catch, so I need to check that nothing under it still throws. A missing button now gets its own reason, naming the toolbar and button numbers. `buttonClicked` still returns quietly when there is no record, since there is no name to title the message with. I rename the toolbar index parameter from `i` to `t` so it reads as a toolbar.

The test fake shell has to move to the new type. Scripting plain bools is enough, and a failure that says which call it came from is more useful than a fixed "scripted failure". So the fake returns "scripted failure N", where N is the size of `calls` after the current call is recorded, which counts calls from 1. `failAll` still applies when nothing is scripted. Other `Shell` implementations and callers that read `.ok` or the QString field will probably need the same update, so I need to search for them.

Tests should check that a failed activation passes the shell's exact reason to the prompter on each retry, including the numbered scripted text. They should check that a missing or unenterable start folder gives its own message, and that a missing button still produces no prompt. For `copyInto`, a test should check that a failed temporary file names the folder, that a failed copy names both the file and the folder, and that neither leaves a temporary file behind.